When another station gives a vehicle to a different customer, or removes it, while this station is typing a new service order for it, saving still writes the order under the old customer. A new order should instead be refused with nothing written and its number freed, so orders never point at a vehicle the customer no longer owns.

Today saveOrder sets the checked totals and posts the Services row. Inside the same write transaction, its PostHook marks the number "POST" and applies the status rules. Nothing in that path re-reads who owns the vehicle. The window reads the vehicle and customer when the order opens, so a peer's change in between goes unnoticed. I'll put the ownership check inside the write transaction. A check in the window before posting would leave a race.

I'll declare a VehicleOwnerChanged exception and checkVehicleOwner(database, vin, codCust) in the header. The check throws when COD_CUST is null or when no Vehicles row matches both that VIN and that customer, which covers a vehicle that was given away and one that was removed. Only inserts are checked: saveOrder captures whether the dataset is in Insert state before posting, and edits of existing orders keep their behaviour. The header comment should say this too. A test should pin down both the given-away case and the removed case: a refusal message, no transaction left open, no Services or Account_Cust row, the number back to "CANCEL", and the window out of new-order mode. A control case should show that an order for the current owner still saves and its number becomes "POST".